Several of the end-to-end test sources are not laid out the way the project's formatter settings expect. Some lines run past the column limit, and wrapped calls and argument lists break in spots the formatter would not choose. As a result, running the formatter over the tests leaves a pile of whitespace-only churn, and any format check on the test tree fails. I want this test file, and the sibling test files with the same drift, brought into line with the formatter's output, without changing what any test does or checks.

This file holds end-to-end tests built on the EndToEnd fixture. A few statements are wider than the formatter allows: the `runAdminSql` call in `flagAndDate`, the `writeFile` call that creates the group-writable `Remetex.exe` uploader, the `runTervalo(standIn(...))` call in the undeletable-dump test, and the `EXPECT_EQ` and `EXPECT_TRUE` checks on ticket titles and the ticket body. Either they went in by hand or they were formatted under older settings. In every case the code itself is fine; only where the lines break is out of step.

I'm re-wrapping these lines the way the formatter does, not inventing my own style, because the goal is a file where running the formatter changes nothing. For a call whose arguments don't fit, that means breaking after the opening parenthesis and indenting the arguments on the next line. For the assignment, it means breaking after `=`. For the two-element `QStringList`, the elements align under the first one. The trailing `<< body.toStdString()` moves to its own continuation line. I'm leaving the string literals whole and not splitting or merging them, so the shell script passed to `standIn` and the Portuguese messages compared in the assertions stay byte-for-byte identical. That includes spellings like "exccluir" and "Excluíndo", which the assertions match against the program's real output and must not be corrected here.

The same drift exists in the other test sources, so this isn't a single-file fix. The controller test, the ticket client tests, the backup run tests, the connection test and the dump command test all have over-long expectations or wrapped constructors such as the `Ticket{...}` initialisers and the argument `tail` table that need the same treatment. Their include blocks also need reordering to the formatter's sorting: `tickets/ticket_client.h` moves after the `tests/support` headers, `platform/failure.h` moves before `platform/mysql_connection.h`, and `<gtest/gtest.h>` gets placed where the include grouping rules put it. Reordering includes can in principle expose a header that relied on an earlier include, so those files need to still compile cleanly.

Nothing new needs testing, because behaviour doesn't change. What has to hold is that every existing test still builds and passes with the same expectations, and that running the formatter over the touched files afterwards produces no further changes.